The drawn picture buttons (rg_VelmarAnNiu1) are the only children of the banner and the input box that get no control id when they are placed. Every other child gets its designer id, and the buttons don't. Their drawing surface is also reached through a one-off accessor, not the way every other control exposes its window. Give each drawn button the id it has in the designer layout, and reach its canvas like other controls' windows. Child handling should then be uniform, and code and tests can find and address these buttons consistently.

Today the banner's CreateChildren places labels, links, timers and the separator through CreateInContainer with an explicit id: 101 for the home link, 105 for the logo bound label, 110 for the separator, 114 for the news timer. The picture buttons go through the local `picture` lambda. That lambda scales the designer rectangle and calls the button's CreateInContainer with only a parent widget and geometry, so they are the gaps in the numbering. Tooltips and the pointing-hand cursor are then applied through `ViewCanvas()`, which returns the canvas widget pointer. The input box's `drawn` lambda works the same way: its toolbar buttons and the OK, Close, Add, Delete and Modify buttons get no id either.

The drawn button's creation call is changing to take an id, like the other controls. Its canvas is also becoming a member object reached through `.Widget()`, like other controls' windows. So every caller has to follow. That includes SetPlainTooltip for buttons, the cursor setup in `picture`, the item buttons in OnBannerCreated, the input box's `drawn` lambda, and the tests that press on the canvas or read its cursor and tooltip.

For ids I use the designer's gaps rather than inventing a new range. The logo button fills 106. The home, contact and help picture buttons fill 107, 108 and 109, and the news picture button fills 113, between the separator at 110 and the news timer at 114. In the input box the toolbar is 101, so its buttons take 102 to 106 in creation order, and OK, created next, takes 107. Close takes 111, and Add, Delete and Modify take 113, 114 and 115. I should check that none of these collide with ids already given to the edits and text area there; TextArea is 110, which fits. I thread the id through the lambdas as a parameter. The alternative is a separate setter call after creation, which would leave the buttons created without an id and then patched, unlike every other child.

The banner's item buttons are a special case. They are created in a loop in OnBannerCreated only for enabled slots, and their placement is computed at run time, so they have no fixed designer id. I pass 0xFFFF for them. That is probably the conventional "no particular id" value, but I should confirm how CreateInContainer treats it, so that four buttons sharing it does not cause trouble.

The null checks stay. SetPlainTooltip and the cursor setup still only touch the canvas when `ViewCanvas.Widget()` is non-null, because a button may not have a window yet. The input box's `drawn` still destroys a lingering window from a just-closed dialog before creating again. That ordering matters more now, because an id is registered at creation.

The tests mostly need mechanical updates to the new accessor. They should keep pinning down what users see. The picture buttons show the pointing-hand cursor. Left clicks open their addresses. A right click on the logo stops and then resumes the logo timer. A right click on a picture fires BannerRightClicked. A click on an item button reports its slot index. News tooltips appear on the canvas as plain text, never rich text. The help picture opens the information box. A further check that each drawn button carries its expected id would guard the new numbering.